The SysEx wire layouts are described in scattered places: hand-built byte literals in the device emulator, magic indexes such as `buf[5]`, and standalone offset constants. This lets the layouts drift apart. The goal is one authoritative description of each message kind. Every sender, emulator, test and benchmark should build messages from it, including the reply-latency benchmark.

This benchmark builds its fake device reply by copying `protocol::kResultTemplate` from the old sysex header into a byte vector. That header's ad-hoc templates and offsets are going away in favour of per-message descriptions. There, each kind of message, such as `Result`, exposes its byte image through `protocol::Template<M>()` and its fields as named positions. So the include here has to point at the new message set header, and the reply has to be built from `Template<protocol::Result>()`. I can make the template a local constexpr and construct the vector from its begin and end. That works the same way the messenger and emulator now take their templates.

Nothing else in the benchmark depends on the layout. It sends the bytes unchanged and only measures timing, so the bytes should stay exactly what the old template gave. The stress test's byte-for-byte comparisons are probably the best guard that the new `Result` template matches the old one. The benchmark itself only needs to compile and run unchanged.